On high-DPI or scaled screens the print view looks blurry. Curves, lines and text that go through the off-screen backing image are drawn at the window's logical pixel size and then stretched by the screen's scale factor, so they come out soft compared with the rest of the UI. The view should render that content at the screen's real resolution, giving crisp lines and text on scaled displays. Layout, the covered area (at least 1024 x 768, or the window's size when that is larger) and behaviour on unscaled screens should stay as they are.

Today EnsureBacking sizes m_backing in plain pixels, at least the window's logical size with 1024 x 768 as the floor, and never sets a device pixel ratio on it. ComposeBacking clips to m_backing.rect(), and paintEvent copies a logical-sized source rect one to one into the widget. On a screen with a devicePixelRatio above 1, the widget's painter then scales that image up, which is the blur. The fix I want is for the image to hold physical pixels and carry the ratio, so QPainter on it keeps working in logical coordinates while rasterising at full resolution.

In EnsureBacking I get dpr from devicePixelRatioF(), clamped to at least 1. I take the existing size in logical units through deviceIndependentSize(), but only when the image's current ratio matches dpr. Otherwise I treat it as empty, so moving the window to a screen with a different scale forces a rebuild and never reuses the old pixels. The needed logical size times dpr, rounded up with ceil, gives the pixel size. The odd-number-of-cache-lines padding on the width now applies to physical pixels, which is where the memory layout actually matters. Then I set the ratio on the new image before filling it. ComposeBacking must clip against the logical rect made from deviceIndependentSize(), not rect(), which would now be in physical pixels. In paintEvent the source rect is logical while drawImage's source argument is in image pixels, so I scale it by dpr and use the QRectF overload so fractional ratios don't truncate.

Anything else that reads m_backing's width, height or rect() probably needs the same conversion, and I'll check for it. Tests should cover dpr 1 (same sizes as now), 2 and a fractional ratio like 1.5: the image must cover the window in logical units, clipping must use logical bounds, and a change of ratio must rebuild the image.